The engine can only be started from a host program that supplies a window, a container panel and a start record. There is no way to open an installation from a command line or script. That makes size searches and runtime queries hard to automate or check. The goal is a command-line front end (korvexa) that starts the engine without any window. It should also be able to open an installation folder other than the one the library sits in.

Today TEngine's constructor always sets Setup.RootPath from the folder that holds libraryFile_. The only way to start is InitializeForArvenor, which needs a TEngineStartRecord. From that record it copies the language, the catalogue path, the price list password and the debug switch, and it fails with KVX_BAD_START_DATA when HostWindow or ContainerPanel is null. A command-line tool has neither a window nor a UTF-16 start record. It also has to open installations given by a --root argument, so neither requirement can be met as things stand.

My plan is to add an optional rootPath argument to the constructor, and to fall back to the library folder when it is empty. Next I split the start. TakeOverStartData keeps the data that does not depend on the host: usage type, language file, catalogue path, the price list location and password, and the debug flag. StartAndReadVersions wraps StartEngine and reads back the versions. InitializeForArvenor keeps its own host checks and then uses both helpers. The new InitializeHeadless takes plain strings and optional version pointers. Splitting it this way, rather than filling in a fake start record, keeps the window checks strict for hosts.

InitializeHeadless probably needs the same guard against a second initialisation, KVX_ALREADY_INITIALIZED. Display and any other code that uses HostWindow or ContainerPanel still needs a look, because both stay null when the engine starts headless. Tests should pin down three things. The constructor must honour rootPath both with and without a trailing separator. A headless start must succeed with no window. The host path must still reject a null window.